When someone types a number too large for a double, such as "1e400", into a numeric cell of the table browser, the edit is dropped. The cell keeps showing an earlier keystroke's value ("1e40"), and saving writes that value silently. The cell should keep exactly what was typed, and saving should refuse it by naming "[1e400]" in its error, just as it already does for "[40000]".

Today editedCellText formats the leading number with appendNumber(numberValue(text)). When that throws CalcError, it returns nullopt. The model probably treats nullopt as "no change", so key-by-key typing leaves the last value that did parse, "1e40", in the cell. That value then gets saved without complaint. Rejecting the value outright at edit time could be done, but it would still hide the typed text. It is better to keep the text as typed, with trailing blanks trimmed through trimRightBlanks. Then the cell shows what the user entered, and confirmChanges can report it alongside other values that do not fit.

The function keeps its optional return type, so other nullopt paths, if any exist, stay as they are. The header comment needs to say that such a number stays as typed and that saving refuses it. The unit test should expect "1e999  " to yield "1e999". The model test should type "1e40" and then "1e400" into one cell, check that the cell shows "1e400", and check that the save error names "[1e400]" along with "[40000]".